When a hand-edited settings file puts megabytes of text in the interval, the window's interval box tries to lay out all of it and the window takes seconds to come up. The box should show a short form of the value, and saving must still write the whole value back unchanged.

Right now the Qt Form1 and Form1Win32 put `model_.interval_text()` straight into the Text1 box. They do it on creation, after the step buttons in Command4_Click and Command5_Click, and in show_interval. So a huge hand-edited interval reaches the text control whole, and laying out that much text is the slow part. The model already reads the interval into `interval_text_`, and `settings()` builds the save from it. That is the value a save has to keep intact. I don't want to truncate it on load, because that would silently change the user's file.

My plan is to give the model a separate display accessor that shortens the text the same way paths are shortened in messages, reusing `shown_path`. Both front ends would call it wherever they fill Text1. The test should load a 10 MiB run of '9', check that what is shown is at most 200 characters, and check that a save succeeds and writes the full length plus the four bytes the file adds around it.